Reading cpMole, enthalpyMole and entropyMole on an IdealGasMixture walks every species each time, and entropy also takes a log per species on every call. When a caller asks for several mixture properties at the same state, the same sums are redone over and over. The properties should come from work done once per state, with unchanged results.

Today each of cpMole, enthalpyMole and entropyMole calls updateThermo and then runs its own loop over m_X against m_state. entropyMole also evaluates std::log(m_X[k]) for every species with positive mole fraction on each call. The three loops read the same data, so I plan to fill the mole-weighted sums of cp_R, h_RT and h_RT minus g_RT in one pass and cache them, with a flag for whether they are current. The composition term sum X ln X depends only on X, so I cache it separately and let it survive a temperature change. The pressure term log(P/OneAtm) is cheap and changes with P alone, so I leave it out of the cache and compute it on each call.

The invalidation points matter most. setState_TPX and takeMassFractions swap in new fractions, so both have to clear both flags. updateThermo clears the sums when m_state.T differs from m_T, before it calls m_thermo->update. I still need to check that every other path that changes m_X or m_T goes through those routines. Species with zero fraction must still be skipped in the X ln X sum. Tests should check that cp, h and s match a direct per-species sum after a change in T alone, in P alone, and in composition alone, and when some fractions are zero.